The per-pass discharge-coefficient update used inside the flow iterations goes through out-of-line calls into other translation units on every pass: from the model's flow-coefficient update into the curve's Reynolds power and equation evaluation. Those passes are hot. They should inline into the iterations, and the computed coefficients must stay exactly as they are now.

SetFlowCoefficient forms ln|qm| plus lnReynoldsPerFlow_ and falls back to the full SetFlow in two cases: when the curve reads ReD itself, or when the logarithm is not below ln of the largest double. Otherwise it takes C from the curve through ReynoldsPower(lnReynolds) and clamps a negative C to 0. All of this, and the curve's ReynoldsPower, At and ReaderHarrisGallagherAt, is defined in .cpp files, so the compiler can't inline the chain into the callers. I'm moving these definitions into the headers as inline functions. Each header then needs <cmath>, and the curve header also needs the checked-numerics header for CheckFinite.

The two namespace constants, kLnLargestDouble and kLnMillion, are set at static initialization through std::log. std::log isn't constexpr, so I'm writing them as constexpr literals, 709.782712893384 and 13.815510557964274, and then <limits> isn't needed here. The literals must match the old values closely enough that the comparison and the power don't change. Behaviour at the edges has to stay the same. A NaN logarithm fails the < test and goes to SetFlow. qm = 0 gives an infinite power, which CheckFinite raises on. Tests should check that C agrees with the old results across flows, that qm = 0 still raises, and that very large flows still take the SetFlow path.